Pasting text with "clipboard to text" garbles it whenever the clipboard holds raw bytes instead of proper Unicode text. Another program may put Shift-JIS bytes on the clipboard, labelled or not. The command always reads the clipboard as Unicode and converts that to CP932, so Japanese text in Shift-JIS comes in as mojibake. Half-width katakana is the worst case, because those bytes also happen to be valid UTF-8. The pasted text should come through correctly whether the bytes are Shift-JIS or UTF-8, with or without a declared charset, so the parser gets the CP932 text the user actually copied.

Today acClipToTextExecute takes QGuiApplication::clipboard()->text() and passes it through Cp932FromUtf8 into SetCurrentText. Qt's text() assumes a Unicode source. When the mime data is text/plain bytes in Shift-JIS, the decode is wrong before our conversion even starts. Any charset parameter on the format is ignored. Appending a charset parameter to the existing text() call wouldn't help. I need the raw QMimeData so I can see the format, including any declared charset, and the bytes themselves. So the form should hand clipboard()->mimeData() to a separate conversion step that returns CP932 directly, and acClipToTextExecute becomes one line. That step lives in its own source under app/, so the build list probably needs updating too.

The conversion has to respect a declared charset first: Shift_JIS passes through unchanged, and utf-8 gets converted. The hard part is undeclared text/plain. Half-width katakana like ﾃｨ encodes to bytes that are also valid UTF-8, so checking "is this valid UTF-8" is not enough to pick a charset. I have to weigh which reading is more plausible. For contrast, real UTF-8 such as "café don’t", with its two- and three-byte sequences, must still be read as UTF-8 and converted with Cp932FromUtf8. Kanji mixed with katakana in Shift-JIS must stay as-is. I also need to check what happens when mimeData() is null or has no text format. The function has to tolerate that rather than crash.

The test should be data-driven over format string, raw bytes and expected CP932 bytes. It should cover declared Shift-JIS, undeclared katakana-only Shift-JIS, undeclared kanji Shift-JIS, undeclared UTF-8 accents and punctuation, and declared UTF-8 Japanese. It should set the QMimeData on the real clipboard, trigger acClipToText, and compare the bytes in Parser().FullText() exactly, so any silent re-encoding shows up.